Percent parameters read badly. The plugin's sliders and value boxes show the raw stored fraction instead of a percent, and a fraction scaled by 100 can print floating-point noise. A -1..1 position should show and accept whole percents the same way in every widget and in the host's text.

Right now ValueText::write builds the text from value * scale, adding 0.0 so that a centred control never reads "-0". ValueText::read and readNumber divide the leading number by the same scale. The host's text functions pass the row's scale, but NumSlider, FaderSlider and BasicSlider call write and read without one, so they fall back to the default and show the bare fraction. Also, a fraction like 0.57 times 100 does not always come out as a clean 57, so even the scaled text can print long digit tails.

A bare double cannot say "write this as whole percents", so I am replacing the scale with a small style value. Its write and valueOf decide how the number is formatted and how typed text maps back, and each widget takes it from the parameter's row. The sliders and parameter text functions need updating to match. The row checks should also insist that Percent is used only on ranges within -1..1 stepped by 0.01, since whole percents would lose finer steps. The style's plain writer must still avoid "-0". Tests should cover: 0.57 written as 57, and "57" typed back giving 0.57; a centred value never reading "-0"; plain text staying as it was; and text that is not a number leaving the current value unchanged.